The power-cut boot test writes out the flash volume and runs fsck.fat on it using its own export-and-check code. Board tests already repeat this step elsewhere. It should share one helper so every test checks the exported volume the same way and reports the same findings.

Right now, after unmounting all volumes, the BootPowerCut test calls fs::exportFlashImage into a byte vector and writes it to volume.img in the board directory. It then runs fsck.fat -n on that file and expects exit code 0, streaming the tool's output only when the check fails. Other board tests need the same check, so I'm putting it in the shared board volume support as exportedVolumeFindings. It takes the host file path and returns an empty string when the volume is clean. Otherwise it returns fsck's output, or a fixed message if the export itself fails.

This lets the test reduce to a single EXPECT_EQ against "". Any failure then prints the findings directly. One thing I lose is the hard ASSERT on the export. An export failure now shows up as a non-empty finding and the loop keeps going, which seems fine here. The test needs to include support/board_volume_files.h.